The simulated unit sometimes emits leading junk that still contains a valid-looking frame header. Patching one false start can turn an earlier start into a passing one. No position in the junk ahead of a reply should ever pass as a frame start, so receivers under test cannot lock onto garbage.

In `emit`, junk bytes sit in `tx_` ahead of the real frame. One forward pass looks at each `p < junk`. If `tx_[p]` is `FRAME_START` and the CRC8 over the next `FRAME_HEADER_SIZE` bytes comes out zero, it rewrites the byte to 0x54. The flaw is that each window overlaps its neighbours. Rewriting `tx_[p]` changes the windows of every start up to `FRAME_HEADER_SIZE - 1` bytes earlier. Those were already checked and passed over, and one of them can now check to zero. So a single forward pass can leave a false header in the junk.

I'll repeat the scan until a full pass changes nothing. A single backward pass would also work, because a start's window only covers bytes at or after it. I prefer the fixed-point loop because it is plainly correct whatever the scan order. It always ends, since each rewrite turns a `FRAME_START` byte into 0x54 and so removes one candidate. Windows near the end of the junk reach into the frame bytes, which are read but never changed. A test should build junk where clearing a later start validates an earlier one, then assert that no junk offset forms a valid header.